Several tests read the last element of a recorded log with `.back()` without first checking that the log has any entries. When the code under test records nothing, such a test reads an empty container. That is undefined behaviour: it can crash the whole test binary or report nonsense instead of a clean failure. Every such read should instead fail plainly when the log is empty.

In this file, three assertions call `.back()` on a recording fake. Two read `r.imap.log.back()` and expect "SignOut": one in the password-quit test and one in the shutdown/task-manager test. The third, in the tray mouse decoding table, reads `r.tray.foregrounded.back()` inside `if (c.menu)`. If a regression means no IMAP call or foreground call is made, the container is empty. `back()` on an empty vector is undefined, so the failure shows up as a crash or a garbage comparison, not as a readable message.

The smallest fix is a guard right before each read that stops the test with an empty-container failure. I use an ASSERT rather than an EXPECT because an EXPECT would let execution go on into the very `back()` call we are trying to avoid. Rewriting each comparison to check the whole log would tie the tests to the full call sequence, which I don't want.

The same pattern needs the same guard wherever else `.back()` or indexing follows a recording. That includes `tray.calls`, `shell.calls` and `ShownTip` in sibling test files. Tree nodes that are indexed after `TreeTexts` should have their size asserted first.